Error reports always show ADO-version='?' in their header unless something has installed a version reader, and the normal application never does. The header should carry the real version that a new database connection reports, so reports from the field show which database layer was in use.

Today AdoVersion() returns whatever an installed reader gives. With no reader it falls through to "?", and any exception also ends in "?". The header comment says the layer is reached only through a reader that the connection's owner installs. In practice nobody installs one, so the header always says '?'. My fix is to make the default path create an ADODB::Connection and return its Version() when no reader is set. The reader stays as an override for tests. I keep the call inside the existing try so a failing connection still yields "?". I also rewrite the header comment: the version is read from a new connection, a reader may stand in for it, and "?" remains the fallback.

The ErrorReport test checks the header line with no reader installed. It currently expects ADO-version='?'. It should instead expect the value that ADODB::Connection().Version() returns, so the test file needs that include. This pins down that the default path really asks a connection. One caveat: on a machine where creating the connection throws, the report would say '?' while the test's own direct call to Version() would not give that, so the test environment needs to be checked.